The stereo cascade of biquad sections runs slower than it should. Each section rounds its output to single precision before the next section reads it, so every sample waits on extra conversions. The chain should run faster while its float output stays just as accurate.

Today PairBiquad::process computes y from b0, the input and s1, then updates s1 as b1*in - a1*y + s2 and s2 as b2*in - a2*y, and returns roundToFloat(y). In the cascade loop every section feeds the next through process, so the round trip to single precision sits on the critical path of every sample, for every section. That rounding only matters where the result leaves the chain as float. Between sections, a wider intermediate leaves an error far below the output's resolution. I also want the s1 update reordered so that b1*in + s2 is summed before y is known, leaving one multiply and one subtract dependent on y.

I keep process as before, taking and giving rounded values, but have it call a new processWide that returns y without rounding. The cascade loop switches to processWide. Then the value written through leftOf and rightOf is no longer rounded by the last section, so I need to check whether those conversions or the stores into left and right narrow it. Otherwise, rounding belongs there once, after the chain. The regrouped sum changes results by rounding-level amounts only. A test should compare cascade output against a per-section rounded reference within a tight tolerance, and check that process still returns roundToFloat of processWide.